The run controller tests repeat the same two steps wherever a night run is expected to finish: wait on the finished spy, then check the success flag of one particular emission picked by index. The resume test has to read the second emission while the others read the first, so the index has to be kept in step with how many times the run has already finished. That is easy to get wrong and hard to read. The tests should state "the run finished well" once, the same way everywhere. Separately, when the journal wait check fails, its message should show the operator waits as plainly as the target waits.

Each night-style test builds a Night holding the RunController, a QSignalSpy named finished on runFinished, the IdealTarget and the logged lines. After starting or resuming, the test calls finished.wait(20000) and then QCOMPAREs the first argument of a chosen emission against true. In the plain run, the target-lost hold and the deadline test that index is 0. In the resume test it is 1, because the run has already ended once before resume(Exec::FromNext) carries it on. So the index records how many finishes happened earlier, and every test has to get that count right.

The check I want is about the finish just waited for, which is always the latest entry in the spy. Reading finished.last() expresses that directly and drops the index, so the resume test reads the same as the others. I will put the wait and the check together in one small helper on Night, which returns true only if wait succeeds and the last emission's flag is true. Each call site then becomes a single QVERIFY. If the wait times out, the && stops before last() is reached, so an empty spy is never read.

One alternative is a macro wrapping QVERIFY and QCOMPARE, which would report the two failures separately. A member function is simpler and keeps the tests tidy. The cost is that a timeout and a false flag both show up as the same failed QVERIFY. That is acceptable here: the spy is still there to inspect. Another option is clearing the spy before resume, but that hides the earlier finish, which the resume test may want to rely on. last() leaves the spy as it is.

One point to keep in mind is that QSignalSpy::wait only returns true for an emission that arrives during the wait. That holds both before and after the change, so nothing changes there. In the resume test the first finish comes before the resume, and the second comes while the helper is waiting, so last() is that second finish. The 20000 ms timeout stays the same.

In the journal test, one QVERIFY2 currently checks both target waits and both operator waits, and its message prints all four values in a row with nothing to tell them apart. I will keep the target-wait bounds in the QVERIFY2, because they are inequalities (below 0.2 for row 1, at least 0.25 for row 2) and need a custom message. The operator waits must be exactly zero, so a QCOMPARE of the two values as a QList<double> against {0, 0} fits better. A failure then shows actual against expected on its own. The seconds and estimated checks stay as they are. A comment in another test file, beside the machineSeconds and modelOf checks, is reflowed onto single lines as part of the same tidy-up, with the same meaning.

No behaviour of RunController changes, so the tests should keep pinning down what they pin down now: each listed run ends with a true success flag, and the entry states, MoveSHolderTo lines and journal rows come out as before. The resume test in particular should still pass, and now through the latest emission rather than a hard-coded second index. If a run ended badly or never ended, the helper's QVERIFY should fail.